Building a Value list or map one item at a time through Push or Append takes time quadratic in its length, because every append copies the whole item vector and the graph's block list. Large values built this way are slow. Appending should cost amortised constant time.

Push reserves `items.size() + 1` before each append, and Append reserves `+ 2`. Join reserves the target graph's block count plus the incoming one. An exact reserve like this reallocates and copies the entire vector on every call, so n appends copy on the order of n² elements. The vector's own doubling, which push_back would otherwise give, never gets a chance. The reserve is there so the later push_back cannot throw after Join has already moved blocks. So I keep reserving up front but grow the capacity geometrically: when the spare room is short, reserve the larger of size plus what is needed and twice the current capacity. One small helper covers the items vectors and the blocks vector alike.

The test builds a 10000-item list with Push and checks that the heap allocation count stays small, under 64. It then appends 10000 key/empty-list pairs to a map. Each new list brings its own graph of a few blocks, so allocations per item should be bounded by a small constant, at most 3, not grow with n.